When a contact sheet fills up and gets thinned by keeping every other thumbnail, the very first thumbnail comes out empty. The oldest frame on the sheet should survive the thinning intact, like every other kept thumbnail.

In sheet_take, once sheet->thumbs reaches SHEET_KEEP_MAX, I compact the vector in place by moving every even-indexed thumb down to position kept, then resize and double stride. On the first pass, kept and i are both zero, so thumbs[0] is move-assigned from itself. Each thumb appears to hold a vector, and a vector move-assigned onto itself is left empty, so the first thumbnail loses its pixels every time compaction runs. That is the bug.

Rather than switching to std::remove_if or building a fresh vector, I keep the in-place loop and skip the move whenever kept equals i. After index 0, kept is always behind i, so only that first step changes. I also move the kept increment into the loop header, so it still counts every visited index and the resize stays correct. A test should fill the sheet past the limit and check that thumbs[0] still holds its original data, and that the count and stride are right.